When a disc is ejected and put back with Ctrl+E, the drive keeps the same disc. If the track file it played last is replaced on disk while the disc is out, playback after reinsertion carries on from the old open file and never notices the change. Other changed files are reported and played as silence. The file played last should get the same treatment: after reinsertion it is opened and checked again, its tracks play silence, and the change is reported exactly once.

FileDisc keeps one decoder open, remembered by `decoder_file_`, so that consecutive `read_audio` calls on the same file do not reopen it. Opening a file is probably where its identity gets compared with what was recorded when the disc was built, and where a mismatch is reported through `report`, which uses the `reported` flag so it fires once. As long as the decoder stays cached across eject and load, the most recently played file is never reopened. A swap made while the disc is out therefore goes unseen, and the drive goes on playing the old decoder's audio.

The simplest fix is to drop the cache when the disc goes back in. I will add an `inserted()` override to FileDisc that resets `decoder_` and sets `decoder_file_` to the "none" sentinel `~std::size_t{0}`. The next read then takes the normal open-and-check path. This needs a virtual `inserted()` on `pc::AudioDisc`, and `CdDrive::load` has to call it. I still need to check how `insert` and `load` divide the work, so that the hook fires on Ctrl+E reinsertion. Re-checking on every read would cost too much, and dropping the cache at eject would be wrong because the swap happens after that.

The test drives a real CdDrive on a VirtualClock with a sink that records peak amplitude. First it plays track one and expects a peak near 0.7. Then it ejects, rewrites a.wav with a different tone, loads, and plays again. It pins down that the output is exact silence and that exactly one error line is printed, containing "changed".